Every settings page repeats the same hand-written handler for radio groups and combo boxes: ignore the signal while controls are loading, ignore an unchecked radio or an index of -1, store the chosen value, then mark the page changed. The lyrics page has four such copies, and the title page and shared graphic controls have more. I want one shared way to wire these so the guards cannot drift apart, with no change in what gets stored.

The lyrics page connects linesBox_ to currentIndexChanged and reads the item's text as an int to call SetLinesPerPage. It connects align_, sweep_ and performance_ to idToggled and writes the id into the page or header. Each handler checks Loading() and the index or toggle state, then calls Changed(). The title page and the base class's display and draw boxes already read itemData rather than text. So I am adding two protected helpers to the base class, one for button groups and one for combo boxes. Each takes a setter taking an int and keeps the existing guards: not loading_, and either the toggle being on or the index being at least 0. The combo helper always reads itemData, which fits the erase, placement and draw boxes unchanged.

The catch is linesBox_. RebuildLines currently adds plain text items with no data, so itemData would turn into 0 and every choice would store zero lines per page. I have to give each item its number as data, so data and text agree. Then the page's setter gets the real count, and the current-index arithmetic in RebuildLines (linesPerPage minus range.low) still holds. A test should pick a lines-per-page entry and check that the stored value equals the number shown, not 0. It should also check that an alignment or sweep choice still lands in the right field and marks the page changed, and that repopulating the box during loading marks nothing.